Symbolic icon tinting is implemented twice. The tab chip's symbolPixbuf and the session pane header's paintSymbol each look up and recolour theme icons in their own way: one through the C icon-theme API, the other through gtkmm, with different error handling. The two should share one loading path so icon behaviour stays consistent and any future fix lands in one place.

Right now symbolPixbuf gets the default GtkIconTheme and looks up symbolicIconName(symbol) at the requested size with GTK_ICON_LOOKUP_FORCE_SIZE. It returns an empty RefPtr if the lookup fails. Otherwise it calls gtk_icon_info_load_symbolic with only the foreground colour and null success, warning and error colours, then unrefs the info, frees any GError and wraps the result. paintSymbol in the session pane does the same job through Gtk::IconTheme and IconInfo::load_symbolic. It passes the one colour for all four slots and catches Glib::Error. The logic is duplicated, and only the colour arguments really differ between the two.

I'll route both through a shared helper, loadSymbolImage, declared in the platform's SymbolImages header. It takes an icon name, a size, a foreground GdkRGBA and three optional colour pointers, and returns a GdkPixbuf* that the caller wraps. The tab chip passes nulls to keep its current single-colour call. The pane passes the same rgba four times and clears the image when it gets null back. I'm using a raw C-level signature rather than the gtkmm one because symbolPixbuf already works at that level, and the helper becomes the single place for lookup, unref and error cleanup. A test should check that an unknown symbol still gives an empty pixbuf or a cleared image. It should also check that a known symbol comes back at the requested forced size.